The station pop-up on the map offers a station's info and Send Message, but there is no way to bring the chosen station to the centre of the map. Users want a "Center on Station" entry in that pop-up, enabled alongside the other station commands, so they can recentre on a station they picked.

Today the station options menu ends with Station Info and Send Message after a separator. The first entry shows the station's call and is disabled. The view test checks that enabled mask as four entries. I am adding a "&Center on Station" command to StationOptionsMenu, so the pop-up grows to five entries. The new entry takes its own command id, kCenterOnStationCommand, and has to be routed wherever the view already dispatches the pop-up's commands. The same wording goes into the station list's row context menu, so both places read alike.

The test in PlovaneView pins two things. The last entry's text is exactly "&Center on Station", and the enabled vector becomes false followed by four trues. That means the title row stays disabled and centring is available whenever a station is chosen. Checking texts.back() rather than a fixed index keeps the check about position at the end of the menu.